The neural voice card starts its ~2.5 GB download on its own as soon as it appears, and once begun the download cannot be stopped. It should start only when the user asks for it, and the user should be able to cancel it.

Today TarjetaVozNeural takes an `automatica` flag. When it is set, the voice is missing and the installer is not already working, the card calls `instalarVozNeural` on construction. Once that starts, the user has no way to stop it. I am dropping the flag. The card will refresh its state and start polling. The install begins only from the install button. A new cancel button connects to the installer's cancel, and the card also redraws on a new installing-voice signal. I am not keeping the automatic path behind a setting, because an unasked 2.5 GB download is exactly the problem. The install continuation stays guarded by `siVive`, so the continuation is gone with the card while the install itself goes on.

The test fixture has to follow this. The voice install now seems to be tracked apart from `trabajando()`, so `cerrarConfiguracion` must also wait for `instalandoVoz()` to be false. Otherwise it would tear down the locutor and the installer while a voice install is still running. The fixture comment also misleads now: the voice step no longer installs by itself, so the `uv-venv-falla` mark only covers installs that a test starts. Tests should check that no install starts until the button is pressed, and that cancel stops it.